Screenshots of windows that show file paths change on every render. Today each test folder gets a random name under the temporary folder, so a window that shows a loaded file's path or a help file's path draws a different path each time the screenshots are rendered, and the pictures differ even when nothing in the program has changed. When screenshots are being rendered, such paths should come out the same on every render. Normal test runs must stay isolated from each other, because they may run side by side.

Right now the TempFolder constructor builds a "benchdesk-XXXXXX" pattern in the temporary folder and lets mkdtemp fill in a random suffix. It then widens the permissions so group and others can read and enter the folder. That randomness is exactly what gives a fresh folder per test, and it is also why the screenshots of the converter window, the FlashPen dialogs and the vex settings window, which all show paths, never match between renders. The rendering runs one program at a time with BENCHDESK_SCREENSHOTS set, so in that mode a fixed name is safe to use. In normal test runs it is not, because runs can overlap.

I'll keep the default constructor as it is and add an explicit constructor that takes the name the pictures should show. When the variable is set and non-empty, the path becomes the temporary folder joined with that name. Anything left there from an earlier render gets removed with remove_all, and the folder is created again so the contents start out clean. When the variable is unset or empty, it falls back to the random folder. I'll split the mkdtemp step and the permission step into helpers so both constructors share them. Choosing per call site, rather than making every TempFolder fixed whenever the variable is set, leaves the other folders random and keeps callers from colliding on one name.

The callers also have to change. FirmwareFolder needs a constructor that passes the name through. VexFixture's systemFolder should use "benchdesk-vexbench". The converter and FlashPen screenshot tests should write their files into named folders. Each name should be used by only one test so that two renders never clear each other's files. A test could check that with the variable set, two folders built from the same name have an identical path and start out empty, and that without the variable the paths differ.